The command-line converter cannot handle spreadsheets yet. Any conversion to or from CSV, whether a ".csv" input name, `--from csv` or `--to csv`, stops with "CSV wird noch nicht unterstützt". Users who keep their questions in a spreadsheet program cannot bring them in or out without the editor. The converter should read and write CSV the way the editor does. A table with no rows should load as a fresh file, and the title should come from the input's name. Whatever the reader had to adjust should appear on standard error as warnings, one per line under the input's name, and the conversion should still succeed.

Today this file routes every CSV case to three stubs, `LoadCsv`, `CsvBytes` and `SaveCsvFile`. All three call `CsvMissing`, which throws `EMirolaError` with "CSV wird noch nicht unterstützt". The routing around them already works. `Load` sends ".csv" names and explicit `--from` through `TFileReader` and `LoadBytes`. Standard input defaults to text. `Save` splits standard output from a named file. So the gap is only the spreadsheet code itself, which now exists in the core behind "csvformat.h" as `ReadCsv`, `WriteCsv`, `WriteCsvFile` and `CsvChangeSummary`.

Writing is simple. I replace `CsvBytes` with `WriteCsv(document)` for standard output and `SaveCsvFile` with `WriteCsvFile(document, name)`. I don't wrap them, because the core writer is what the editor uses, and byte-identical output is the point.

Reading needs more. `ReadCsv(bytes)` gives records plus a list of changes. I move the records into `document.Data`. A table with no rows still needs one record, so I call `document.Add()`. Then I set `Index` to 0 and `DatRec` to the first record, as the editor's spreadsheet reader does. A spreadsheet has no header texts, so the title comes from the input's name: I strip the folder at the last '/' and the extension at the last '.'. The title field probably cuts this to 36 bytes itself, and I'll note that in a comment. Standard input has no name worth using, so I skip the title when `inputName` equals `kStandardInputName`.

To name the input, `LoadCsv` and therefore `LoadBytes` must take the input's name. `Load` passes `kStandardInputName` for standard input and the file name otherwise. This same name goes before each warning. `CsvChangeSummary` returns one text with lines separated by '\n'. I split it and hand each line to `PrintError` under the input's name, so the user sees lines like "Zeile 3: Frage 1 um 5 Zeichen gekürzt" prefixed by the program and file name. These are warnings only: `LoadCsv` doesn't throw, and the exit code stays 0. I probably need to check that `PrintError` only prints and doesn't mark the run as failed. An empty summary produces no output. Real failures, such as a file with no recognised header, still come through as exceptions from the reader. "Die Datei hat keine Kopfzeile mit bekannten Spaltennamen …" then ends up under the input's name like any other error.

Edge cases to keep in mind. A name without a '/' works because `npos + 1` wraps to 0. A name without an extension keeps its whole base because `substr(0, npos)` takes everything. A name with several dots keeps everything up to the last one. Standard input with `--from csv` is read as a table but gets no title from the name.

The converter tests need updating. The failure cases that expected the "missing" message now expect the no-header message: `--from=csv` on an MFD file, and a new case with standard input as CSV. The `--to csv` failure cases go away. A new test should check several things: a file written with `--to csv` matches `WriteCsv` of the loaded example; piping to standard output gives the same bytes; reading the CSV back gives the same `Data` with the title "fragen"; and an over-long question cell is cut to 50 characters with exactly one warning line on standard error and exit code 0.